Restoring a session-history backup and running a history migration each carry their own copy of the same write-and-undo sequence. Both rewrite rollout files, then databases, then the global workspace state, and put back what was already written if a step fails. The two copies have already drifted. The migration skips a database whose only changes are catalog metadata or sync state, while the restore writes them. Both directions should follow one sequence with the same undo behaviour, and each should keep its own error messages and counts.

Right now `restore_locked` does its writes inline. For each rollout in `plan.rollouts` it calls `apply_session_line_changes` with `RewriteDirection::Revert` and records the index and a stored digest, including when `ReplacedWithoutFolderSync` is thrown. It then opens each database that has any of the five change collections and runs `restore_database` in a transaction. Last comes `write_global_state_guarded` from migrated to original text. On any exception it undoes in reverse order: the global state first, then the committed databases via `redo_database`, then the files with `RewriteDirection::Migrate` against the stored digests. It collects the undo's own failure texts. The migration file has the same shape split into `write_changes` and `roll_back`.

The copies differ in ways that are not intended. The migration skips a database when `counted_rows()` is zero. That count covers rows, metadata repairs and catalog inserts, but not `catalog_metadata_changes` or `catalog_sync_state_changes`, so a plan holding only those would go unwritten. The restore checks all five collections by hand. I am adding `has_changes()` to `DatabaseChanges` so that one test covers everything. The shared loop should probably use it for both directions.

My plan is a single `write_history_changes` in a new `history_writes` unit. It is driven by a `HistoryWriteSteps` value that holds the things that actually differ: the rewrite direction, the database apply and undo functions, and the two guard messages for the global state file. Restore gets `kRestoreSteps` with `Revert`, `restore_database`, `redo_database`, "迁移后已被修改" for the forward write and "恢复后已被修改" for the undo. The migration gets its own constant with "预览后发生变化，请重新扫描" and "迁移后已被修改". I could instead have restore call the migration's functions with a flag. That would still tie restore to `HistoryMigrationPlan`, and the messages would sit in branches. A constexpr table keeps each direction readable in one place.

The shared function returns a `HistoryWriteResult` and does not throw. It carries the counts (files, lines, rows, global_state), an optional failure text and the list of undo failures. Each caller still words its own message. Restore still clears the operation record only when the undo fully succeeded, and keeps it otherwise so the next start can finish the work. It builds `RestoreCounts` from the result's fields.

To make one function accept both plans, `RestorePlan` has to hold the same element types as the migration plan. `DatabaseRestore` becomes `DatabasePlan`, and `GlobalRestore` becomes `GlobalStatePlan`. The global plan is built in the same field order: path, original text, migrated text, modified time. The direction then decides which text is written and which is expected. `check_database` returns a `DatabasePlan`, and its spill-to-store and check calls are unchanged. The migration file needs the same switch to the shared function. Its `WrittenSoFar`/`RewrittenRollout` bookkeeping goes away, and it still needs a review for how it reports failures from the result.

Tests should pin down several things for both directions. A failure partway through puts back files, databases and the global state in reverse order. A step that threw `ReplacedWithoutFolderSync` is still undone. A clean undo clears the record, and an undo that itself fails keeps the record and reports both texts. The restore's counts match what was written. A database whose only changes are catalog metadata or sync state is actually written and then undone.